A stranger on the network can use up the pairing offer's wrong-code attempts and withdraw it, which leaves the real owner unable to pair. Wrong codes should count per sender, so one sender's failures only lock out that sender. The offer should be withdrawn only when many different senders fail together.

Today `HttpConnection` keeps the socket only as a `QIODevice`. On a complete request it hands `handler` a const reference to `reader.request()`, and that request says nothing about where it came from. To count attempts per sender, the pairing code needs the sender's address. So the connection has to record it and put it on the request. I read `peerAddress()` in the constructor, inside the `QAbstractSocket` branch. Reading it there rather than when the request completes is probably more dependable, since a socket that has already disconnected may no longer report its peer. A `QLocalSocket` has no address, so `peer` stays empty for requests on the daemon's own socket. I copy the request instead of binding a reference, so I can set `peer` before calling `handler`.

`HttpRequest` needs a `peer` field. `PhoneServer::submit` passes it to `Pairing::submit`, which does the per-sender accounting. The refusal reasons also need to tell "offer withdrawn" apart from "no attempts left". A test should send from several bound loopback addresses and pin down the following. One sender's five wrong codes leave the offer waiting, and the owner can still pair from another address. Five wrong codes from each of six senders withdraw it. A post with an empty name answers the same whether an offer is waiting or not.